Recordings and snapshots written by the file writer come out group- and world-readable under a typical umask, and an existing file that is rewritten keeps whatever loose mode it had. These files show the user's cameras, so they should be readable by the owner only, whatever the umask.

Today CFileWriter::open calls ::open with O_CREAT | O_TRUNC and mode 0666, so the final permissions depend entirely on the process umask. With a common 022 mask that gives 0644. The creation mode also applies only when the file is new. A file that is truncated and rewritten keeps its old mode, so a recording overwritten in place stays open to others even if creation is tightened.

I'll pass 0600 as the creation mode. After a successful open I'll fstat the descriptor, and if it is a regular file with any group or other bits set, I'll fchmod it to 0600. I use fstat/fchmod on the descriptor rather than chmod on the path so the check acts on the file actually opened. I limit it to S_ISREG so a device or FIFO path is left alone, and I ignore a failed fchmod because the write can still go ahead. The traffic statistics database gets the same treatment. The test should set umask(0), write both a fresh file and a pre-existing 0644 file, and expect exactly 0600 on each.